The test sources have drifted from the project's automatic formatting style. Designated initializers, table rows, multi-statement lambdas and long assertions are packed by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which buries real edits in review and probably fails any format check. The wanted outcome is for every test file, including the AIS decoder tests, to match exactly what the formatter emits, with no change to what any test checks or how it behaves.

The AIS decoder fixture builds its expected targets with designated initializers. PositionTarget, VoyageTarget and the empty target in ClearEmptiesEveryField are packed several fields per line and wrapped wherever the line filled up. The row tables in OtherMessageTypes and RateOfTurnIsSignedAndMinus128IsNotAvailable pack several entries or fields per line, and those in AvailabilityLimits and TruncatedPayloadNeverClaimsCutFields hold lambdas like `[](TTarget& t) { t.speed = 0; t.speedavail = false; }`, which hold two statements on one line. None of this is wrong as C++. It is simply not what the formatter produces, so each run rewrites these files.

The cause is that the code was wrapped by eye, probably to fit a column limit, rather than by the tool. The formatter has fixed opinions. It puts designated initializer lists one element per line once they do not fit on one line. It does not keep a lambda body with more than one statement on a single line. When a call's arguments overflow, it prefers breaking after the opening parenthesis, as in the ProcessAISCommand assertion. It lays out method chains like Message(168).Put(...) one call per line once they wrap. Other test files show the same drift: packed pointer-to-member rows, one-line `if` bodies that the configuration evidently wants braced, misaligned trailing comments, and a short member function split over three lines.

I want to run the formatter over the whole test tree in one pass rather than hand-edit the worst spots. Hand edits would need redoing the next time someone saves with format-on-save. The point is that the formatter's output becomes a fixed point, so later edits produce diffs only where they mean something. I will not tweak the style configuration to preserve the packed tables. Dense rows read well in a few places, but keeping them would need per-block off/on markers, which are noisy and easy to leave unbalanced. I accept the longer listings.

There are edge cases to watch. Single-statement lambdas such as `[](TTarget& t) { t.course = 359.9; }` stay on one line. Only two-statement bodies get expanded, so rows in the same table end up with mixed shapes, and I have to leave that alone. Trailing comments like "// 138 bits: heading ends at bit 137" must stay attached to their own entries. In the Handlers file the formatter rebins some fix and report rows, so I have to check that no comment ends up next to the wrong row. The braces added around the EXPECT_EQ under `if (!positions.empty())` also matter. They do not change behaviour, but the braced form is probably more robust, since the gtest assertion macros expand to if/else constructs.

Nothing outside the test sources should need touching. Every edit is whitespace, line breaks or braces. No initializer value, field name, string literal such as "EVER DIADEM         " with its padding, or numeric constant changes. I will check the padded strings and the long double literals in the rate-of-turn table character by character after formatting.

For verification, the test suite should build and produce the same pass results as before, since no assertion changes. A second formatter run over the same files should produce no further edits, which confirms they now sit at the formatter's fixed point. If the project has a format check in its build, it should then come back clean for these files.